The totals panel takes its rounding as a plain integer, and a negative value quietly means "show the full figure". That hidden convention is easy to misuse. The "no rounding" case should be a distinct state of its own, while totals still display as they do today.

Today TotalsPanel::Show takes an int decimals and rounds a total through RoundedForDisplay only when the total's state is Value and decimals >= 0. Otherwise it shows the full text kept in fullTexts_. So "whole" is encoded as any negative number. Every caller has to know that convention, and a stray negative from arithmetic would silently switch rounding off. The header comment even has to spell it out.

I'd rather make absence explicit with std::optional<int>. The condition then becomes "state is Value and decimals holds a value", and the rounding uses *decimals. The header declaration and its comment change to say "whole without a number of places". The header probably needs <optional> too, which I should check. Callers that passed a negative sentinel must now pass std::nullopt, so I need to look at each call site. A test should pin down that nullopt gives the full text, that zero places still rounds, and that Fault totals show their full text either way.